The clock search routine that runs once the clock range is known has grown into one long function. It checks the range, walks the code intervals or the clock list, and ranks and finishes the leading candidates. That makes it hard to read, review or change one stage without risking the others. I'd like it reorganised into clearly separated stages with the same results: the same candidates in the same order, the same interval count, the same problem messages and the same progress and cancel behaviour. The small range helper next to it should also read more plainly.

Today `searchRange` does everything in one body. It turns `search.clockMin` and `search.clockMax` into the Singles `lo` and `hi` and nudges them inward with `nextafter`. If the range is empty, not finite or not positive, it writes a problem and returns. Otherwise it fills a map of the best candidate per clock bits. For a clock list, it considers each listed clock that falls inside the range. For a free or divided source, it gets interval starts from `boundaries`, records their count in `search.intervals`, and in each interval aims at `2 / (kMax + kMin)`, where the error lines of the sections meet. It tries the nearest Singles or divided clocks there, keeps the better one, and reports progress every 16 intervals, stopping if the callback says so. After that it sorts, keeps the top entries plus anything tied on errors, completes and finishes them (on `kTieGrid` when the tie is wide), sorts and trims again, and refines the wide-tie case. The list path and the interval path sit in an if/else, and ranking follows, so the function reads as three jobs.

I'll split it along those seams. `searchIntervals` takes the Single bounds and returns the map, which gets a `FoundCandidates` alias so the signature stays short. The list branch returns early, so the interval walk loses a level of nesting. `rankCandidates` takes the map by value, moves the candidates out and returns the ranked vector. It needs only the tuner and the count wanted, not the whole options or search. What stays in `searchRange` is the bounds check, one call that chains the two stages, and the empty-result problem. I considered keeping one function and just trimming comments, but the ranking has nothing to do with how candidates are found. Giving it its own narrow inputs makes that clear and lets it be reasoned about alone.

Within ranking, the parameter is now called `top`, so the clamped count becomes `wanted`. Every place that used the old local, including the `wideTie` test and the final resize, has to move to `wanted`, or the tie logic quietly changes. The clamp to at least one stays. With nothing found, `keepCount` is zero and the tie loop never reads `ranked[keepCount - 1]`, just as before.

`searchIntervals` still takes `search` by reference because it sets `search.intervals`. I should check whether the `consider` and `keep` lambdas touch `search` too. When progress asks to stop, the loop breaks and the partial map is returned and ranked, the same as the old fall-through. `boundaries` now gets its chips from `tuner.chips()` directly, since the local alias no longer has a home.

In `defaultRange`, I'll turn the ternary for `hi` into a plain default plus an `if`, and write the compensation factor's other arm as `1.0`. The old `1` was already promoted to double, so the value does not change, but both arms now read as the same type. This matches the tidying going on in other files, such as the FOQ routine being split into steps and a structured binding being unpacked.

None of this should change output, so tests should pin behaviour rather than structure. For a fixed design they should check the ranked clocks and their order, `search.intervals`, and the exact problem strings for an empty range and for a source that makes no clock. They should cover a clock list with some entries outside the range, a wide tie where the coarse grid and the refinement both run, a `top` of zero or less acting as one, and a progress callback that cancels part-way yet still yields ranked candidates.